Image views decode their picture from disk every time one is shown or redecoded. Reopening a page means decoding all its pictures again. Resizing a window and then bringing it back to an earlier size also decodes them again, and until that finishes they are shown scaled from a stale size. Decoded pictures should be shared across views and reused by size and screen scale. A page opened again or a window restored to a size it had before should then show sharp pictures at once.

At the moment ImageView::decode always builds a QImageReader on m_path, sets the scaled size, reads the image and turns it into m_pixmap at the widget's device pixel ratio. paintEvent calls decode only when m_pixmap is null. Otherwise it draws the old pixmap scaled into the target, and resizeEvent restarts m_redecode so a new decode happens once the delay runs out. Nothing is remembered between views or between sizes, so every new view and every finished resize pays the full decode again.

I'll put the decoded pixmaps in QPixmapCache, which is global and shared by all views and already bounded. A per-widget map would not help a page that is opened again, because it holds new widgets. The key has to hold everything that makes the pixmap differ: the path, the pixel width and height, and devicePixelRatioF. Without the ratio, a window moved to another screen would get a pixmap tagged with the wrong ratio. decode first looks in the cache and inserts after reading. A small findDecoded helper also lets paintEvent take a cached size straight away during a resize and stop m_redecode, so a size seen before needs no timer round-trip. Any other size still scales the last pixmap until the timer fires. The header needs the two new private declarations.

Edge cases to check: a failed read gives a null pixmap, and it gets cached under that key. Later views then find it and skip the read. Cache eviction only costs another decode. Tests should check that two views on the same path and size decode only once, and that resizing back to an earlier size paints the cached pixmap with m_redecode stopped.